Our codec tests can only say whether a whole decode succeeded or failed. For the new multi-threaded decoding paths (parallel bzip2, whole-member gzip, threaded xz), that is not enough. We need to check that a faster path gives the same bytes as the plain path up to the point where things go wrong, and the same error after them. We also need an input whose reads come in fixed sizes and then fail partway. Without this, a parallel decoder could drop or reorder output around a failure, or keep reading after it, and no test would notice.

The shared test helpers today offer `decode_with`, which returns either the whole decoded text or an error. On failure it throws away whatever came out before it. That rules out the check I care about most: that a parallel or threaded decoder gives exactly the sequential decoder's output and then the same `platform::IoError`. So I want a helper that reads a `codec::ByteReader` in reads of a chosen size until it returns zero or fails, and returns the text so far together with an optional error. The read size has to be a parameter. libbz2 probably hands out bytes of a damaged block before it notices the damage, as many as each read asks for, so both decoders must be read with the same size to be comparable.

The second need is a source under the test's control. I'll write a `ByteReader` that serves a string in reads capped at a given piece size. Once the data runs out, it either ends or returns a given failure. It should fail only when nothing is left and the caller actually asked for bytes, so an empty read still returns zero instead of the error. It also counts the bytes handed out and any reads that arrive after the failure. With those counts a test can check how far ahead a decoder read, and that it stops reading once the source has failed.

The parallel decoder will probably read its source from a worker thread while the test thread looks at those counters. For that reason the counters are atomics, while the data itself stays a plain string, read by whichever thread is decoding. The header then needs algorithm, atomic, optional and utility. In the bzip2 case the failure is placed two thirds of the way into the file, inside a stream, and the test should pin down equal bytes and an equal error there as well.